The scale service cannot tell whether a running reader is actually receiving data. Once a reader starts, its scale's state stays put and no reading count grows. An operator cannot see that a connected scale has gone silent. Each completed cycle should count as a reading, and an active scale's state should show whether it is reading or silent.

Today TLeSerial finishes each cycle on the main thread in EntregaPeso. There it only clears the weight into the stabiliser through FPesoEstavel, and nothing tells the owning service that a cycle completed. The service holds the per-scale Controle with its Contadores and state, and it is the right place to bump Leituras and call MudaEstado. The cleanest way in is an optional per-reader callback, set once before the thread starts and taking a bool for "sent something". That keeps the reader ignorant of the service's types. Adding a Qt signal would also work, but a plain std::function matches the existing setter style. It needs the functional include and a member in the header.

EntregaPeso should pass true only when FPeso is non-empty and differs from LeituraPadrao. In the service, the lambda must ignore calls from a reader that is no longer Balanca(balanca), since an old instance can still hand over a last reading. It should change the state only while Ativo. A test should check that the counter grows once per delivery, that the state shows Lendo or Silencioso, and that a replaced reader has no effect.